When the benchmark's output is redirected to a file or pipe, the results table contains ANSI colour escape codes, so saved results are cluttered and hard to diff or read. Colours should appear only on an interactive terminal, and saved output should be plain text.

RatioReporter derives from benchmark::ConsoleReporter and uses its default constructor, so it picks up the default output options. As far as I can tell from the behaviour we get, those include colour, and it ends up in the output whether or not stdout is a terminal. When someone saves a run to a file, the escape sequences come along, and the ratio lines printed after ConsoleReporter::ReportRuns sit among that noise.

The simplest fix is to choose the options when the reporter is constructed. I check isatty(fileno(stdout)): on a terminal I pass OO_Defaults, otherwise OO_Tabular, which keeps the table layout but drops colour. That needs <unistd.h>, which ties this code to POSIX, and that is probably acceptable for a benchmark. One edge case is that the check looks at stdout only, so I should confirm the reporter writes there. To test it, pipe the binary into a file and confirm there are no escape bytes, then run it on a terminal and confirm the colours still appear.